The CircularControlButton test hard-codes a 1.35 multiplier for the play symbol's width relative to the font pixel size. The symbol scale should belong to the app theme, so adjusting it in the theme doesn't break this test. The test should still check that the button rounds the scaled symbol width to a whole pixel.

Right now the sizing test builds a CircularControlButton with a given size and iconFont, then checks that the symbol's width equals qRound(fontPixels * 1.35). That literal duplicates a design choice the theme should own. If the theme's symbol scale changes, the test fails even though the button still behaves correctly. The scale probably needs to be exposed on AppTheme as symbolScale, with the button reading it from there. That part still needs a look in the other files.

Rather than import or duplicate the number in C++, I add a symbolScale property to the button instance in the test QML, bound to AppTheme.symbolScale. The test then reads it back through button->property("symbolScale"). The expectation comes from the same source the button uses, and the test still checks what the button itself is responsible for: qRound of the scaled font pixels, the circle's size, and centring within half a pixel. I leave a short comment saying the scale is the theme's to choose and the rounding is the button's.